The STP windows (bridge info, spanning tree algorithm, MSTP port state and the MSTP VLAN/instance form) build their button column and outer frame with their own private helpers. Those helpers copy the generic button column's margin, gap and control-width numbers, so the two sets of windows can drift apart in look. Any spacing change then has to be made twice. The STP windows should use the same shared button column and window framing as the rest of the application and look exactly as they do today. The MSTP instance form's long control-building routine should also be split so it is easier to maintain.

Today the MSTP VLAN unit form builds everything in one long buildControls. It defines two lambdas, makeCheck and makeEdit, that capture this, and uses them to fill the MSTP ID box, the VLAN range grid and the "Other" grid. It then wraps everything with LayOutWindow(MakeButtonColumn(...)). MakeButtonColumn makes a bare QWidget with zero margins and spacing of Scaled(kGap). It reparents each control, fixes its width to Scaled(kControlWidth), adds it centred and ends with a stretch. LayOutWindow puts an outer zero-margin box around a body row. That row has Scaled(kMargin) margins and spacing, the content at stretch 1 and the buttons beside it, with the status bar under it. The constants 10, 5 and 96 are defined in the STP widget helpers and again in the button column file. That duplication is the real problem.

TButtonColumn is the shared column. It already adds controls with the fixed control width, inserts them before a trailing stretch and uses the kGap spacing. The only difference is its outer kMargin padding and the wider fixed width that goes with it. Rather than keep a second column type, I give TButtonColumn an edge mode. In the Bare mode its margins are zero and its width is Scaled(kControlWidth), which is what MakeButtonColumn produced. I also add a way to hand it a list of controls in one call. I pass nullptr for the count name so no count box appears. The outer frame goes through the shared FrameDedicatedWindow with an STP-specific margin set, kStpFrame. Once every STP form has moved over, MakeButtonColumn, LayOutWindow and their constants can go from the STP helpers. The constants then live in one place that the button column code pulls in through the look namespace.

One small difference remains. MakeButtonColumn added widgets with Qt::AlignHCenter, and AddControl does not. Each control's fixed width equals the Bare column's width, so this should make no visible difference. I also need to confirm that kStpFrame gives 10 design pixels on every side and 10 between content and column. Otherwise the windows will shift slightly. Labels such as StaticText1 and SamplesLabel get reparented into the column just as before.

I split buildControls into buildIdGroup, buildRangeGroup, buildOtherGroup and connectButtons. To do that, the capturing lambdas become free helpers in the anonymous namespace, newCheck and newEdit, which take the parent explicitly. Every widget keeps its object name, width and enabled or hidden state: chkVID stays checked, disabled and hidden, the status check boxes and cbxType stay disabled, and cbxRow and RowComboBox stay hidden. The sequence stays layout, resize(sizeHint()), then the connections.

The MSTP instance descriptor table, dtMstpInstanceTable, moves into this file next to its only user. It needs option_lists.h for olMstiType and olRowStatusCreateDestroy, and it ends with an empty entry as the terminator. The port table and the bridge timer and hello-time tables get the same treatment in their forms. I still need to check where these tables were defined before, and remove the old definitions so there are no duplicate symbols.

A test should pin down a few things. The column's object name stays "ButtonColumn", it has zero contents margins, and its fixed width is Scaled(96). The controls appear in the same order with that width. The body margins and spacing match the old 10-pixel values. All the named widgets (VIDEdit, cbxVlanRange1 and up, VLANRangeEdit1 and up, CheckBoxPriority, Edit1 and up, TypeComboBox) are still findable with their previous visibility and enabled state. Finally, the buttons still fire their click handlers.